The main window is missing several things the program relies on. The VR Machine button is always disabled because the support check reports that the VR control is never available, even though the simulated VR world exists. The window also has none of its remote inputs: the CIM port, copy-data requests, the DDE server and the Keplin console. Finally, neither the main window nor the child windows it hosts are translated, so menu items lack hot keys and "Select Language" has nothing to act on. All three should work from start-up to shutdown.

Today `CheckSupportFiles` hard-codes the VR probe as `probes.CreateVR = [] { return false; }`, and its comment says the VR viewer is not on this system. The support result therefore always disables the VR output button. That was right while there was nothing to create. Now the VR control is the simulated world of the links, so the probe should really ask whether that control can be made. I'll make the probe call a free `CanCreateVRControl()` declared alongside the form, rewrite the comment to match, and leave the simulation probe alone.

The remote inputs need a lifetime that matches the form. I'll create them in `FormCreate` right after `BuildMenus`. The CIM parts probably need to find menu items such as the CIM settings entry, so they go after the menus and before the status bars. They must not start listening until the engine exists and its state callbacks are wired, so starting goes in `FormShow` after `OnInputStateChanged` and `OnCycleStateChanged` are set and before history and toolbars load. On destruction I free them after `FormClose`, because closing may still stop a run that reports through them. I also clear the modal preparer next to `SetMdiAdopter(nullptr)`, so no global hook refers to a dead main window.

For language support I attach the window's translator as the very last step of `FormShow`, after captions, layout and menus are final. That way it sees the finished texts, including the utilities items the window builds. Child windows are handled in `AdoptChild`. I could make every form attach its own translator, as the editor does with `AttachTranslator(this, "TEditorForm")`, but many children never will. So the adopter gives one to any child where `TranslatorOf` returns nothing. It names the translator after the class from `metaObject()->className()` with the namespace stripped by `section("::", -1)`, so a namespaced class matches its dictionary section. The check on an existing translator matters: without it, the editor would get a second translator attached.

Edge cases I need to handle. A child created before the dictionary is loaded still gets its translator at adoption time. The DDE window and Keplin handling live in their own source file, so this file only needs the calls and the header includes for the translator and the remote inputs. The header has to declare the new private helpers and the owning pointers for the remote window and inputs.

Tests should pin down the visible effects. The Source menu captions should come out with their own hot keys: "&File", "&Editor", "&Compiled Program", "F&anuc 21i", "Fa&nuc 0M". The utilities entries should read "&Notes" and "&Calc". The VR output button should now be enabled. The CIM settings item should stay hidden on a machine with no CIM input.